RetiredHostedEditors uses its own pipe, registered with JUCE's Linux event loop, to put off deleting a retired hosted plugin until the next event-loop round. A helper that does exactly this already exists elsewhere in the hosting code, so the same logic now lives in two places. The singleton should rely on that shared mechanism. Its behaviour should stay the same: a plugin let go in one round is deleted in a later round, never in the current one, and this must hold even when no file descriptor can be opened.

Right now the constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and registers the read end with juce::LinuxEventLoop. letPluginGoInNextRound writes one byte, and if that write fails it falls back to postDeletion. letGoOfPluginsOfThisRound drains the pipe and then deletes everything in pluginsForNextRound. The destructor unregisters the callback and closes both ends. LaterEventLoopTurn in the hosting engine already holds a descriptor, reads it when it becomes ready and calls a stored callback, so I mean to hold one as a member. I'll construct it with a lambda that calls letGoOfPluginsOfThisRound, and make letPluginGoInNextRound push the number and then call request(). Once that is done, the constructor body, the pipe fields, the drain loop, the cleanup code in the destructor and the fcntl/unistd includes all go away, and the constructor becomes defaulted in the header.

One edge case matters. Today, when no descriptor is available, the write is skipped and deletion falls back to postDeletion. LaterEventLoopTurn::request, by contrast, calls the callback synchronously when its fd is negative. That would delete the plugin within the same round, which is exactly what this class exists to prevent. So request() must change too: with no descriptor it should call juce::MessageManager::callAsync with a shared copy of the descriptor, keeping the callback alive even if the owner goes away. That is the latest a call can wait for. The read handler and the fallback would then share a single call() helper that checks for a null callback.

Tests should check two things. First, a plugin let go in one round is still alive when that round finishes and is deleted on the next turn. Second, with the fd forced to be negative, deletion still happens after a posted message rather than immediately.